The editor window has the maker's web address fixed inside it, so Browse Web Site always opens that one address, whatever the program knows about its maker. The program that hosts the window should supply the address. With no address supplied, the command should do nothing rather than ask to open an empty address.

Today the TScrivelForm constructor initialises webSite_ to a fixed literal, and BrowseWebSite passes webSite_ to services_.openUrl every time. That leaves two places claiming to know the maker's address: this form, and the contact details the rest of the program carries. The about box already builds its link from the stored address through WebAddressUrl. I could keep the literal as a fallback when nothing is handed in, but then a stale address could still surface. So I drop the default and leave webSite_ empty until the program supplies it. The way it gets set probably already exists on the form, but I still need to check it.

An empty webSite_ then becomes a real case. Passing an empty string to openUrl would at best do nothing and at worst open something odd, so BrowseWebSite returns early when the address is empty. The about box adds "http://" when the stored address has no scheme. Whoever hands this form its address should probably normalise it the same way, and I need to check that.

A test should pin down two things. With no address, openUrl is never called. With an address, it is called once with exactly that address.